Level detection spends much of its time counting values one by one. For each frame it builds a full 256-bin histogram of the brightness values, and another one for the pair differences of each plane. Counting like this does not vectorise, so detection is slow on large frames. It also needs a separate 16-bit scratch row next to the byte scratch row. I want the same thresholds and noise levels as today, found faster and from a single byte scratch buffer whose size the caller can ask for. Callers and tests should pass only that buffer.

Today mark_bright writes the brightness of every pixel into the mask and feeds each value into a SplitHistogram. That is four 32-bit histograms used in turn, with a spare bin at index 256 for values that are counted only to avoid a branch. bin_where_budget_ends then subtracts bins 1 to k from a budget that has already lost bin 0, and returns k − 1 at the first k where the budget stops being positive. plane_noise_level does the same. Per row, pair_differences writes 16-bit differences, with kDiscarded standing in for middles outside the mask. Counting those into the histogram is again scalar and serial, and the 16-bit values are why detect_levels takes a separate wide_scratch.

Neither rule needs the whole histogram. If C(k) is the count of values <= k, the rule is "first k >= 1 with C(k) >= budget, answer k − 1". If k0 is the first such k counting from zero, the answer is max(k0, 1) − 1. So I only need C at a few thresholds at a time. Comparing a block of bytes against sixteen thresholds and adding the results into byte lanes is exactly the kind of loop GCC vectorises. count_blocks takes 64-byte blocks. It keeps local uint8 lanes per threshold, which stay in registers, unrolls the threshold loop so the block loop stays outermost, and uses target_clones as pair_differences already does. A byte lane overflows after 255 blocks, so AtMostCounter flushes the pending lanes into int64 totals every kMaxBlocks, and counts the leftover values that do not fill a block with scalar code. I considered keeping the histogram and unrolling it further, but the dependency on repeated bins in flat areas is the core problem, and the threshold formulation removes it.

For brightness the cap is 127. A coarse pass at 7, 15, …, 127 (spaced(7, 8, 127)) finds the band of eight values that holds the answer, and a fine pass over that band finds the value itself. If no coarse threshold reaches the budget, the threshold stays 127, which matches the old return of `last`. For the noise level the differences become uint8. Masked-out middles and the padding up to whole blocks are set to 255. That value is never counted, because a budget of at most 95 % of the pairs is always reached by k = 254. The number of pairs now comes from count_middles, which sums the mask over x = 1 to width − 2. That relies on the mask being exactly 0 or 1, which the threshold comparison and the erosion probably guarantee, but I should check erode_mask. Passes run sixteen thresholds at a time over the rows, recomputing the differences each pass. Noise levels are small, so the first pass usually ends it, and the fallback is 254.

There are edge cases to watch. pair_differences now writes to out[x − 2], so the row is packed from index 0. detection_scratch_bytes(width − 2) has to round up to whole 64-byte blocks. The fill with 255 has to happen before the passes so the padding stays uncounted, and pair_differences must never write past width − 2 values. When the budget is already met at k = 0 (n/5 == 0, for instance), answer_from gives 0, as before. With zero pairs the function still returns 0.

In other places, detect_levels loses its wide_scratch parameter and reuses the byte scratch that erode_mask already takes. That needs detection_scratch_bytes to cover erosion's needs too. The caller that lays out its memory block gets a dedicated detection_scratch region sized by detection_scratch_bytes, and the overflow-checked size computation has to include it. The header for detection_scratch_bytes and the declarations still need updating. The existing tests switch to Plane scratch of that size.

A test should compare both rules against a literal histogram implementation on random frames. It should cover spreads that land the answer in the first round, in later rounds and at the far end, narrow frames such as 3×3 where nothing fills a block, and a frame larger than 255 blocks so that a flush happens mid-add.